The detail views' shared base class names its data members exactly like the things they hold: store, worker, state, column, progress, scroll, models, cards and so on. Inside the view code it is hard to tell a member from a constructor parameter or a local variable. For example, the constructor's parameters have the same names as the members they initialise. The wanted outcome is member naming that is consistent and easy to spot across the base class and the page and project-review views built on it. The public accessors the window's tests use must keep their names and behaviour.

DetailView stores references to the project store, the workspace model and the window state, plus the project ID. It also keeps pointers to the widgets it builds: the scroll area, the model picker, the task box and list, the task cards, and the cached shown review. Some protected members are filled in by the subclasses: column, progress, aiError and reviewContent. None of these has a prefix. The constructor initialises store(store), worker(worker) and state(state). That works, but it reads as a self-assignment. In the subclasses, bare names such as progress, column and empty sit next to locals like blocks and content, so it is not clear which is which.

I will give every member the m_ prefix. Where a short name hides what the member is, I will use the descriptive name the public accessor already has: scroll becomes m_scrollArea, models becomes m_modelPicker, progress becomes m_progressIndicator, aiError becomes m_aiErrorLabel, cards becomes m_taskCards. The accessor and the member then match. I am keeping the accessor names scrollArea(), modelPicker(), progressIndicator(), aiErrorLabel() and taskCards(), because the window's tests call them. I considered just adding the prefix to the old short names, but that would keep two vocabularies for the same widget. I also considered renaming the constructor parameters instead of the members, but that only fixes the constructor and not the rest of the code.

Because column, progress, aiError and reviewContent are protected, every subclass that assigns or reads them has to change as well. The page view and the project review view do both. For consistency, those subclasses should also rename their own members in the same style, for example analyse becomes m_analyseButton, empty becomes m_emptyLabel and reviewRow becomes m_reviewProgressRow. Comments that name members, like the one on buildSavedReview that mentions reviewContent, need updating too. Locals such as blocks, canvas and row stay as they are. I still need to search the whole project for any remaining uses of the old names, including friend test code.

This is a pure rename, so behaviour must not change. The existing tests that reach widgets through the accessors and by object name, such as reviewScroll, reviewModelPicker and reviewAIError, should pass unchanged. That, plus a clean build, is the check. No new test is needed beyond confirming the object names and the accessor results are the same as before.